The desktop build reaches GMP only through Boost.Multiprecision's wrapper, and the number code calls boost::multiprecision functions directly all over. I want the desktop build to use GMP's own C++ classes, while the WebAssembly build stays on Boost's cpp_int. Both builds must keep giving the same values and the same decimal texts, on 32-bit and 64-bit processors alike. Whatever the two libraries spell or round differently should be handled in one place, so the factoring, surd and rounding code above it no longer cares which library is underneath.

Right now Integer and Rational are Boost number types with expression templates off, backed by gmp_int on the desktop and by cpp_int_backend elsewhere. That is why so much code calls boost::multiprecision::divide_qr, msb, lsb and powm directly, and uses member calls like .compare() and .str(). Callers also use static_cast<int> or static_cast<std::uint64_t> on an Integer, and Integer(n) from a uint64_t. Once the GMP side becomes mpz_class and mpq_class, none of that compiles, or it means something else. So every operation needs a single name that works on both sides.

I keep the Boost path and wrap it in an #else. I don't make the GMP side imitate Boost's API. For GMP I write each helper directly on the mpz calls: mpz_tdiv_qr for divide_truncating, mpz_fdiv_q for floor_divide, mpz_remove, mpz_probab_prime_p, mpz_perfect_square_p, mpz_pow_ui, mpz_gcd and mpz_lcm. That replaces the hand-written Miller–Rabin and the power-ladder factor removal with GMP's own routines. Inside the Boost branch, a namespace alias mp shortens the existing calls. The shared code below the #endif, such as nearest_double, two_significant_digits and decimal_string, then uses only the neutral helpers.

Several differences between the libraries need care. GMP's unsigned-long arguments are 32 bits wide on some processors, so constructing from a uint64_t goes through mpz_import in integer_from_64. Reading a small magnitude back goes through mpz_export in magnitude_64, which yields the absolute value and leaves zero as 0. The power exponents stay far below 2^32, so the _ui calls are fine there. mpq_class does not reduce on construction, so ratio must call canonicalize. Boost 1.74's rational rejects a negative denominator, so that branch moves the sign up first. mpz_sizeinbase reports 1 for zero, so bit_size guards that case. I guard remove_factor on zero as well, rather than hand zero to mpz_remove. The gmpxx string constructor needs base 10 spelled out, because I don't want a leading zero read as octal; the digits are already stripped of zeros, but being explicit costs nothing.

gmpxx brings expression templates back. A product like 2 * rest is therefore no longer an Integer, so I wrap such operands in Integer(...) before passing them to compare. The casts that pulled the low bit or a small whole number out of m and whole become magnitude_64(...) & 1 and magnitude_64(whole). In nearest_double m stays below 2^54, and in two_significant_digits whole is at most 100, so neither loses anything. numerator and denominator now return const references on the GMP side, so decimal_string binds a reference instead of copying.

The other files need the same treatment. prime_factors_64 and split_square should build Integers via integer_from_64. round_to_places should use divide_truncating on an explicit Integer product. The two sign comparisons should go through compare on materialised Integer or Rational values. Probably more call sites elsewhere still use the Boost spellings and need a search. to_double also needs a look: GMP's get_d and the Boost version's own computation may not round identically.

Tests should run on both builds and compare results. They should cover integer_from_64 and magnitude_64 above 2^32 and on negative numbers, ratio with a negative denominator, bit_size(0), remove_factor on zero and on large powers of 2 and 5, and ties in nearest_double and two_significant_digits. They should also check integer_from_digits with leading zeros and decimal_string of negative fractions, and that is_probable_prime agrees on known primes and on Carmichael numbers.